Writing the starting texts to the panel silently changes what the user typed. Anything past the 15th character of a line is lost, characters outside ISO 8859-1 become "?", and control characters are sent even though the panel has nothing to show for them. The user only finds out by looking at the panel. Before a write that would not arrive as typed, the monitor log should say exactly what will be lost and where, and the user should be asked whether to write anyway. The service journal should also record which two lines were actually written, not just that a write happened.

Today `StartTexts::OnWrite` goes straight from `kTextsReady` to `kTextsProcStarting` and `kTextsWriting`. It does not look at what was typed. The lines reach the logic through `readControls`, and the dialog has already converted them with `QString::toLatin1`. By that point a typed "?" and a replaced euro sign look the same, and a character that needs two UTF-16 units becomes two "?" instead of one. `JournalWrite` stores only `kJournalStartingTexts` as the operation, so a journal record cannot tell you what went onto the panel.

To warn about loss, I need the text before it was made to fit. I will give `StartTextsView` a `readTypedLines` that returns the writing fields as UTF-8, plus an `ask` that shows a Yes/No question. The check itself will be a free function, `TextsLineWarnings(lineNumber, typedUtf8)`, that returns log lines. That keeps it pure and testable without a view or a timer. It walks the string with `NextUtf8Character` and counts characters, not bytes. A byte that is not valid UTF-8 counts as one character and is named as "byte 0xFF" rather than as a code point. A character past `kTextsLineLength` is only reported as cut, whatever else it is, so nothing is reported twice. Within the first 15, a character outside Latin-1 goes into the "written as ?" list, and C0 and C1 controls (below 0x20, or 0x7F to 0x9F) go into a "written as they are" list. The function returns at most one warning per kind, with the positions listed, and none when the line arrives intact. The cut text is quoted as it would be sent, with "?" for non-Latin-1 characters and controls escaped.

`ConfirmLossyWrite` logs each warning to the monitor. It also builds the question from the same text: it strips the " > Warning: " prefix, capitalises the first letter and joins the warnings with CRLF. It ends the question with "Write the texts all the same?". If the user says No, it logs " > Starting texts not written" and leaves the state untouched, so the window stays ready. When there is nothing to warn about, no question appears at all.

For the journal, `TextsJournalText` quotes both Latin-1 lines as sent. It doubles any backslash before escaping controls, so a typed literal "\x1B" cannot be mistaken for a real escape character. A CR or LF in a line must not break the record into two.

Other pieces have to change with this. The header needs the declarations, and `platform/user_dialogs.h` for `MessageAnswer`. The Qt dialog implements the two new methods. Its `ToLatin1` should go through `Utf8ToLatin1`, so the written line matches what the warnings claim: one "?" per character. The window title becomes a shared constant, so the message box can carry it. The recording test view needs typed fields, which fall back to the Latin-1 fields converted to UTF-8, along with a queue of answers that defaults to Yes and a record of the questions asked.

The tests should pin down the following cases. Empty lines and exactly 15 characters produce no warning. Two-byte Latin-1 letters take one place each. There is a warning for one character cut and another for several cut, with the singular and plural wording. Lines with a euro sign and an emoji report U+20AC and U+1F525 with their character positions. Invalid bytes, including a trailing lone 0xC3, are reported as bytes. Controls are reported as U+001B, U+0009 and U+0085. One mixed line should check that characters past 15 are only cut and that the cut text shows escaped. The journal text needs one test with a backslash, CR/LF, 0x7F and a quote inside a line.